The search-space transform mishandles two kinds of stepped parameter. For a log-scaled integer whose step is at least twice its low, the lower bound in log space is computed from a non-positive number, so it comes out infinite or NaN and breaks any sampler that uses the bounds. Mapping a point back can also give values that are not on the parameter's grid. A log-scaled integer with a step above 1 lands between grid values. A stepped float whose high is not on its grid can be clamped to high itself. Values returned to users must always be valid grid points, chosen by the same grid rule every sampler uses.

For an integer parameter, `make` widens each end by half a step, w = step / 2, and with `log` it takes `std::log(low - w)`. When step is twice low or more, that argument is zero or negative, which gives -inf or NaN as a bound. I still want a margin below low that is half a grid cell, so when the widened value is positive I keep the old formula and nothing changes. Otherwise I take half the log-space distance from low to low + step, which is `log(low) - 0.5 * log1p(step / low)`. That is always finite for low above 0. The test must be strictly greater than zero, because a widened value of exactly 0 would still give -inf.

In `untransform`, a log-scaled integer is `rint(exp(m))` clamped to [low, high]. That ignores the step completely, so with a step above 1 it returns values off the grid. After the clamp, and only for a step above 1 and a non-NaN value, I pass the value through `int_grid_value`, which probably snaps it onto low + k * step. I still need to check that it rounds the way I expect and stays inside the range.

The stepped float case is the bigger problem. Today it computes `rint((m - low) / step) * step + low` and clamps that to [low, high]. If high is not a grid point, an m past the last point can be pulled to high. For example, with [0, 1] and step 0.3, a quotient of 4 gives 1.2, which the clamp turns into 1.0, a value the grid does not contain. The grid also now has one shared definition in the distribution code. `float_grid_last_index` counts the grid, and `float_grid_point` returns high itself when high is within tolerance of the last point. The snap, `is_single` and the samplers all follow that rule, so the transform should too, rather than keep its own arithmetic. I round the quotient, send NaN to the old path so the NaN survives, keep negative quotients at index 0, and take `last` for any quotient at or beyond it. I cast to `uint64_t` only strictly inside that range, so the cast cannot overflow. When the grid cannot be counted, because a field is not finite or the step is too fine, I keep the old rounding and clamp.

Tests should cover these cases:
- A finite lower bound for log ints with step equal to twice low and greater.
- An unchanged bound when low - step/2 is positive.
- Log-int results with step 2 or more that lie on the grid.
- Stepped floats with an off-grid high that map to the last grid point, not high.
- High within tolerance of the last point that comes back as high exactly.
- NaN that stays NaN.
- A quotient below zero that gives low.